The fuzz regression test runs every stored seed and regression input through each grid and workbook reader body, but the workbook writer has no body there. A write path that fails or damages a package on some input can slip through. The test should also cover the writer, using the reader's existing .xlsx packages as its inputs.

The test has a table of prefix and body pairs: gridxml, gridcsv, gridtext, gridbin and workbook. For each prefix it collects files named "prefix-*" from the seeds directory and from grid/regress, then runs the body on each one. I add a "workbookwrite" entry for the new fuzzbodies::WorkbookWrite body. I don't want a second copy of the seed corpus for it. The writer's input is a package, which is exactly what the reader's seeds are, so for this prefix I switch the seed pattern to "workbook-*.xlsx".

That pattern is narrower than "workbook-*" on purpose. The writer should only get the .xlsx packages, not any other workbook seeds. Regression inputs still use the prefix's own pattern. That way a writer crash I later save as "workbookwrite-…" under grid/regress is picked up by this body alone. The prefix is a const char*, so I compare it through QByteArrayView rather than by pointer. The test should show that the writer body runs over the reader's .xlsx seeds and over its own regression files, and that every invariant holds.